The four chart widgets (the pressure plot, the bucket plot, the viscous plot and the flow canvas) each carry their own copy of the same frame setup: the light yellow panel, the sunken frame and the expanding size. Each also repeats the same message drawing, the same screen-versus-picture painting path, and the same tick text and value-to-pixel scaling helpers. Keeping these copies in step is tedious, and they have already started to drift. I want one shared definition of all of this, with every chart looking and behaving exactly as it does today, on screen and in saved pictures.

Today PressurePlot derives straight from QFrame. Its constructor sets the object name, a sunken styled panel, a kLightYellow window palette, auto-fill and an expanding size policy. paintEvent clips to contentsRect and calls paintContents with markPointed true. paintPicture fills kLightYellow and calls the same paintContents with false, so saved pictures carry no pointer marks. Message text is drawn in kMessageInk, centred and word-wrapped, inset by 3 * kGap. The anonymous namespace also holds a tickText helper and a small linear Scale class. Unlike the copies in the other plots, this Scale has a valueAt inverse, which mouseMoveEvent relies on.

BucketPlot, ViscousPlot and FlowCanvas repeat nearly all of this word for word. The drift is already visible. FlowCanvas's flag is withCaption, and its sense runs the other way: false on screen, true for a picture. PressurePlot's flag is markPointed. Only one of the Scale copies has valueAt. These are four private spellings of the same idea, "am I painting the window or a picture".

I'm moving the shared parts into a ChartFrame base. Its constructor takes the object name, it owns the message through message() and setMessage(), it offers paintMessage with the inset passed in, and it drives both paintEvent and paintPicture through one virtual paintContents(QPainter&, const QRectF&, Surface). A Surface enum is better than keeping a bool, because each subclass can then ask the question it actually cares about: PressurePlot marks the pointed chord when surface == Surface::Screen, and FlowCanvas draws its caption when it isn't the screen. Nobody has to remember what true means. Scale becomes a shared ChartScale that keeps valueAt, so PressurePlot loses nothing. The tick text helper leaves this file too. I still need to check that every tickText call in paintChart resolves through the new window/chart_scale.h include, and the QLocale and engine/number_text.h includes go only if nothing else here uses them.

The details I have to preserve: paintContents now takes a QRectF and converts with toRect() before layout, just as paintPicture did before, so the pixel arithmetic in layout and paintChart stays on whole pixels. mouseMoveEvent and leaveEvent must chain to ChartFrame rather than QFrame, or any handling the base adds gets skipped. showSection, showCurves, showMessage and clear each need setMessage instead of touching message_, and they keep their update() and pointedChanged emissions as they are. setMouseTracking(true) stays in PressurePlot's constructor, since the other charts don't track the pointer. The Layout struct's scale members and the locals in layout and paintChart switch to ChartScale. The outline's local pixel factor gets renamed along the way, and that is purely cosmetic.

Other things that need a look: the header must declare the new base and the Surface-taking override in place of paintEvent, paintPicture and paintMessage. Any caller of paintPicture or pictureSize should still compile against the base's version. It is also worth confirming that the base's picture path still fills with kLightYellow before calling paintContents.

For tests, I want a picture render of a pressure plot with a pointed chord to show no marks, while the widget on screen does. A plot holding a message should paint only the message. After showCurves the message should be cleared. ChartScale's valueAt should invert operator() across a range. Each widget should keep its object name, and the kLightYellow background should survive in both the screen and picture paths.